A fetch has no overall time limit and no limit on body size. A page that crawls, stalls, or streams forever can hold a caller for a very long time and fill memory. Callers need to be able to cap the whole exchange's time and the body's size, and to learn which cap ended a transfer.

Today HttpRequest bounds only the connect time (connectTimeoutMs), the redirect count and a low-speed cut-off. A server that trickles a few bytes at a time never triggers the low-speed rule. One that sends an endless body with no length just keeps filling HttpResult::body. When transportOk is false, the result says why only in its error text. So I'm adding two request fields. totalTimeoutMs covers the whole exchange, redirects included. maxBodyBytes applies to a body that is announced larger or that grows larger as it arrives. Zero means no bound for both, so existing callers keep today's behaviour. The result gets a Bound enum and a boundHit field. That way callers like FetchPageText can reject a partial body by checking a field instead of parsing the error text. The error string should still name the bound.

For edge cases: a body of exactly the ceiling must pass, and a streamed onData transfer must also stop at the ceiling. Libcurl's timeout may fire slightly before the deadline, so I count a timeout near the deadline as the deadline's. The test should cover a crawling response, one after a redirect, and a stalled one. It should also cover an announced oversize body, an unannounced endless one (both buffered and streamed), and an exact-size body. Each case must end quickly, report the right bound, and never hold more than the ceiling.